The raw-file tree builders hand out and keep freshly made directory and file nodes as raw CRAWFileNode pointers. Each failure path has to remember to call Release by hand, and the pending folders need a cleanup lambda. One missed path leaks a node. The builders should release their own nodes on every path, with no changes to the tree they produce.

Right now MakeDirNode and MakeFileNode in CLABELRAWTreeBuilder, and the second builder's MakeDirNode, return a bare CRAWFileNode*. When Initilaize fails they call Release and return null. PendingFolder holds a raw node, so InsertNodeToTree keeps a release lambda that walks the vector on every early return. Ownership is carried by convention, and each new return path can forget it. Other modules are already moving to vk::ReleasePtr, so the header should switch the return types and PendingFolder::node to vk::ReleasePtr<CRAWFileNode> as well. That makes the vector of pending folders clean itself up. I would rather do this than keep the lambda and check every exit by hand.

In the source file, the two makers become thin calls into shared helpers. A null result still means "no node". The handoff to builder->AddNode is where I need to be careful. The builder owns the node only when it accepts it, so on a nonzero answer I release the pointer, and on a refusal I reset it. Tests should check that a refused node and the pending folders left behind by an early return are each released exactly once, and that accepted nodes are never released twice.